After a search in the trades window, the memory the read used stays in the heaps for a while, because it was kept for the next search. A large search, such as a year's worth, therefore keeps its full footprint after it finishes. The process should give that memory back once everything the search left behind has been freed, so that a big search costs memory only while it runs.

Today `readWhole` with `keepLater` returns as soon as the rows are handed over. It then calls `keep` on its own thread, and that thread still holds the `ReadRows`. The old follower and the replaced grid rows are freed on a pool thread with `Trim::No`. So nothing trims once the last of these goes. Trimming from the window right away would come too early, because these frees happen on other threads at times no one controls. I want a shared holder whose deleter trims, and each place that frees passes it along. `readWhole` takes a `std::shared_ptr<void> whileKeeping`, and the keep thread resets its read and then the holder. The caller probably also passes the holder to the old follower's release and to the grid's row clearing.

A few edge cases need care. If the keep thread is never started, the holder simply drops as `readWhole` returns, which is fine. Inside the thread, `read` has to go before `held`, or the trim runs while the rows are still allocated. The header comment needs a line on this parameter, with a default of empty so other callers don't change. The test should give a weak pointer to the held object and check that it has expired by the time `readChanges` returns, since that read waits for the keep thread.